Help › Contents (and F1) currently just hands "help.chm" to the desktop. On a system with no CHM viewer, or where that file isn't installed, the user gets nothing useful. Help should always appear. Installed help pages should open in the desktop's browser when they can. Otherwise the program should show its own built-in help. Asking for help repeatedly, even during a survey run, should not pile up extra windows.

Right now Contents1Click does one thing: ShellOpen("help.chm", ShellShow::Maximized). The target is relative, and it assumes a viewer that handles CHM files. When the desktop refuses the file, nothing reports it and no help is shown. The fix is to look for installed help pages next to the program with FindInstalledHelp(ProgramFolder). If it finds them, they go to ShellOpen. If it finds none, or the shell's failure callback fires, a help window of our own shows pages built in as a resource. That callback may run after the form is gone, so I guard it with a QPointer.

In the header, I forward-declare THelpWindow, add a help_ pointer next to locate_ and about_, and add ShowHelpWindow. That method creates the window lazily, then shows it, raises it and activates it, so repeated requests reuse the same window. The existing test expected "help.chm" to be recorded by the shell. It now has to check several things. With no installed copy, two triggers produce exactly one visible THelpWindow whose source is the built-in resource. The homepage is the only shell open. F1 during a run shows the window without stopping the run. I also want to add the window to the screenshot tool.